The I2C0 block's routing depends on a callback supplied by whoever connects it. Today the block counts as hearing the bus whenever both board pins are in the I2C function, even on GPIOs that IO bank 0 actually gives to I2C1, or with SDA and SCL swapped. The block should decide from the real pin functions and the datasheet's pin map, so firmware that picks the wrong pins goes deaf as it would on hardware.

Right now `hearsBus` is `enabled()` combined with a `pinsRouted_` std::function passed into `connect`. In the board, that lambda only checks that `kSda` and `kScl` are in `gpiofn::kI2c`. Nothing checks which I2C controller those pins reach. An I2C-function pin belongs to I2C0 only when bit 1 of its number is clear, with SDA on even pins and SCL on odd ones (0/1, 4/5 … 28/29). So GPIO2/3, 22/23, or a swapped 21/20 would wrongly make the block answer. I'll have the controller take a read-only `PinFunctions` view at construction and take plain SDA and SCL pin numbers in `connect`. It then applies the parity and bit-1 rule itself, so every caller gets the rule instead of each lambda repeating it. `Gpio` has to implement that interface, and the `gpiofn` constants need to move somewhere both sides can include. `hearsBus` must also require `bus_`, since the callback check no longer covers the disconnected case.

The test needs a plain function table in place of `Gpio`. It should cover a table of cases: 20/21, 0/1 and 28/29 hear the bus. A SIO or null function on either pin, 2/3, 22/23, and swapped 21/20 all stay deaf. For each case, check both the address ACK and the START/STOP/ACTIVITY raw interrupts.